The "Add each take to Music" row in Settings still speaks of Apple's Music app: its help names the "Automatically Add to Music" folder in ~/Music/Music and promises iPhone sync. The "Choose Music Folder…" button also disappears once a folder is found. On a Linux desktop none of this is true. The row should talk about the user's music folder and name the actual folder that receives each take's AAC file. If no folder is found, it should name the folder it looked for. The folder should stay changeable at all times. The DJ name help and the link-control help ("For Shortcuts…") carry the same Apple wording and need it removed too.

Today the recording section asks `model.hasMusicInbox()` and picks between two fixed help strings for the `Item::addToMusic` toggle. Both strings describe Apple's setup: one names the Music app, the album Tolvane and iPhone sync, the other names the Automatically Add to Music folder under ~/Music/Music. The `Item::chooseMusicFolder` button row is only pushed when that check fails. On a desktop that follows XDG folders this advice is wrong. It also hides the one control a user needs when their library lives somewhere other than the default music folder.

I want the help to say where the file actually goes, so I'll move it into a small helper, `addToMusicHelp(model, inputs)`. It asks `MusicLibrary::musicInboxFolder` for the folder behind `model.musicInboxChoice()`. If nothing comes back, the message names the folder that was wanted: the user's own choice when there is one, otherwise `XdgFolders::music()`. The path goes through `SettingsContent::displayPath` with `inputs.home`, so the home part reads as a tilde. Naming the chosen folder rather than always the default matters. When a chosen folder has been removed, saying "~/Music is missing" would point the user at the wrong place.

When a folder is found, the destination depends on the copy setting. If the take copy is AAC and the copies folder, `takesFolder() / AppModel::copiesFolderName`, lies inside the library per `MusicLibrary::holds`, the AAC copy itself is already where the player looks, so the help names the copies folder. In every other case the help names the library folder: a FLAC or lossless copy, no copy, or a copies folder outside the library. In those cases a separate tagged AAC file goes there. I'd rather compute this from the same calls the export path probably uses than keep a third canned string. That way the text can't drift from the behaviour. It's worth checking that the copy code really makes the same hand-over decision.

The choose button stays visible always, with a short comment explaining why. A found folder doesn't mean it's the one the user's player reads. The toggle title becomes "Add each take to your music folder". The DJ name help should say "in your music player" instead of "Music tracks". The URL-control help should mention a desktop keyboard shortcut rather than Shortcuts. The toggle's enabled state is left as it was. The new includes are `model/MusicLibrary.h` and `platform/files/XdgFolders.h`.

Other places probably need matching wording. The model's failure message should say the take didn't reach "your music folder". The copy tests should set a takes folder outside every music folder so the AAC hand-over case doesn't leak into them. Those tests also now expect the lossless copy name and a copy rather than a move. That belongs to the export side and I'll review it alongside.

The settings test should replace the old show/hide test with a table of cases. Each case resets the music folder and a separate "elsewhere" library. The cases are: no music folder, which gives the ~/Music message; a chosen folder that is gone, which shows its full path; the default AAC copy with the music folder present, which gives ~/Music/Tolvane/Copies; a FLAC copy, which gives ~/Music; and a library chosen elsewhere, which gives that path. For each case the test checks the title, the exact help, that the toggle is enabled, and that the choose button is present.